The texts that the import settings accept ("DMY", "MDY", "YMD", "." and ",", "C" and "F") are spelled out in two places. The settings reader parses them, and the import preview has its own copies for turning a choice back into its setting text. Nothing ties the two together, so a new or changed choice can be readable but not writable, or the other way round. The settings code should be the one place that both reads a setting text and gives the text for a choice. A unit that cannot be chosen, Kelvin, should give the default text "C".

Today readDateOrder and readDecimalMark in the anonymous namespace map text to a value with a chain of comparisons. An empty text gives Found, and anything unknown gives nullopt, which readImportSettings reports as an ImportSettingProblem. readUnit treats an empty text and "C" as Celsius and "F" as Fahrenheit. The reverse direction is not here at all. The preview layout has its own switch-based dateOrderText and decimalText, and a unitText built on a conditional, with the same literals, plus a comment claiming they match what readImportSettings reads. That claim is only kept true by hand.

I want one description of each mapping that serves both directions. A constexpr array of value/text pairs does that, with a lookup by text that returns an optional and a lookup by value that returns the text. The shared header enumTexts.h provides TextEntry, valueOf and textOf. I could simply move the preview's switches here and export them, but then this file would still hold a parser and a printer that each restate the literals. The table removes that. The same helper also suits other enum-to-name mappings in the project, such as the preview's display names and the XML entity names, so it is not special to this file.

The edge cases are in the defaults. DateOrder::Found and DecimalMark::Found sit in their tables with an empty text, so an empty setting still reads as Found and Found writes back as "". The unit table is different. Only Celsius and Fahrenheit can be chosen, so the table holds just those two. readUnit substitutes DEFAULT_UNIT_TEXT, "C", for an empty input before the lookup, which keeps empty meaning Celsius. In the other direction, Kelvin is not in the table, so settingText for a unit passes "C" as the fallback to textOf. That matches the preview's old unitText, which returned "F" only for Fahrenheit and "C" otherwise. For DateOrder and DecimalMark every enumerator is listed, so no fallback matters as long as the enums do not grow. If they grow, a missing entry would probably come back as an empty text and read as Found, which is worth remembering.

The header gets the three settingText overloads, with a comment explaining the Kelvin default. The preview layout's private copies go away, so whatever there built setting strings has to call settingText instead. I still need to check those call sites and anything else that spelled these literals. readImportSettings itself keeps its order of checks and its problem codes; only the lookups change.

A test should pin the round trip. For every DateOrder and DecimalMark value, and for Celsius and Fahrenheit, reading settingText of the value should give back the same value. Kelvin should give "C". Empty texts should read as Found, Found and Celsius. An unknown text such as "XYZ" or ";" should still produce the DateOrder or DecimalMark problem, and a unit text like "K" should still fail.